The player shows the current lyric line only in the strip inside the main window. Once that window is minimised or covered, the lyrics can't be seen at all. Users want a desktop lyric bar, the floating line many Chinese music players offer. It should be switched on and off from the main menu, and it should be lockable so it doesn't get in the way. If it was on when the program last closed, it should come back on at the next start. The documentation screenshots should also be able to capture the bar over the main window.

Today the lyric line reaches the user in one place only: MainTransport::ShowLyricStrip writes it into PanelLyric inside the main window. The main window's behaviour is split into seams (MainList, MainTransport, MainModes, MainFiles, MainTray). TfrmMain creates each seam in its constructor and deletes it in its destructor, and Wire connects menu items to the seams. A desktop bar fits that pattern as one more seam, MainDesktopLyrics, owned by TfrmMain. I'd rather add a seam than fold a floating window into MainTransport, which already has enough to do. It is created after Tray, and the destructor deletes it first, so it stops watching the player while the window is still whole, as the existing comment asks.

The menu gets two checkable items next to ItemOptions: "桌面歌词" and "锁定桌面歌词". They join the same loop that makes the loop-mode items checkable and unchecked, and they are connected with ConnectCheckItem like those modes. The seam owns the click behaviour.

In the startup file, the bar should not appear before the other windows exist, so CreateOtherWindows is where I call DesktopLyrics->Start(). Start probably restores the remembered on/off and lock state and shows the bar only if it was on last time. Where that state is stored still needs a look once the seam is written.

For the documentation shots, ScheduleScreenshots gains QUILLET_SCREENSHOT_DESKTOP_LYRICS. Any of the three variables being set now enables the screenshot path. The bar is a separate top-level window, so grab() on the main window will not capture it. I ask the seam for SavePicture(barShot) instead, and it composes the bar over the main window. Its result is folded into ok the same way the main grab is, so a failed save still counts as a failure. barShot has to be captured in the singleShot lambda, and the header comment has to document the new variable.

Tests should pin down these cases:
- With only the bar variable set, the screenshot path runs.
- A failed SavePicture makes the run fail.
- Start leaves the bar hidden when it was off at the last exit.
- The two menu items start unchecked and follow the seam's state.